Starting a download commits the pending batch of download records on the UI thread whenever the task's own record is in it. When many tasks start in the same turn (a user queuing several files, or a finished task handing over to the next), the UI thread does a commit for each one instead of one for the turn. A waiting task that gets promoted also writes its record again, even though it is already stored, which reopens the batch for nothing. Records should be committed once per turn and size probes should start at once. The existing guarantee must still hold: no downloaded file on disk without its committed record.

Today ThreadDown calls oxla_download::CommitRecordsOf with the task's uid before it starts anything. If the open batch holds that uid, the whole batch is committed synchronously right there. A size probe writes no file, yet it pays for that commit too. So does each of several tasks started in one turn. On top of that, OnDownTaskEnd promotes a waiting task through StartTask, and then SetUserModel calls SaveRecordBatched on a record that was stored when the task was queued. That puts the uid back into the batch and forces yet another commit at start.

For transfers I want the start to wait for the commit instead of doing it. The commit should be posted once to the engine window, and every worker whose record was batched this turn should be started after that single commit. StartAfterCommit records the worker id and posts kMsgCommitRecords. When the message arrives, CommitRecords runs once and kMsgStartCommitted goes out for each waiting id. OnStartCommitted then calls StartCommitted only if the queue still lists that worker as the downloading one for its uid. The alternative of starting the thread first and committing afterwards would break the rule that a file never exists without its record, so it is out. A probe writes nothing, so it starts immediately and only asks for the commit soon. A recorded lesson commits its own record in GrStartDown, as the comment says, so it takes that path too.

Some edge cases need care. If posting fails there is nothing to come back and start the task, so the batch is committed immediately and the start goes ahead directly. While the start waits, ThreadDown can be called again; it must return 1 without starting a second thread. A task that is paused or removed in the meantime must not start: StartCommitted checks m_paused, m_removed and whether the thread is already joinable. For a waiting task, SetUserModel takes a `stored` flag. With it set, the record is not saved again, and m_storedForProbe stays false because the record existed before the probe. The testing reopen must clear the pending starts and the posted flag.

Tests should check several things. Several starts in one turn should produce exactly one commit; a commit counter for testing makes that countable. No transfer thread should exist until the posted message is handled. A pause in between should keep the task from starting. A probe should start at once. A promoted waiting task should not rewrite its record.